The main window cannot really be used without a mouse or with a screen reader. The picture buttons have no accessible names, so they are read as unnamed buttons. The Tab order does not follow the layout, and it is hard to see which control has the focus. The timeline markers and the file list cannot be worked from the keyboard. Common commands have no shortcut keys. The frameless window cannot be moved from the keyboard. Nothing tells the user when a conversion ends, and the focus is lost afterwards. This matters for keyboard-only and assistive-technology users.

Today NewPictureButton sets only the artwork and a tooltip. A screen reader therefore has no name to read for most buttons. There are no Alt mnemonics and no buddies on the labels beside the combo boxes and the output folder edit. The Tab order is whatever order the widgets were created in. SetMainWindowEnabled just calls setEnabled. While the window is disabled for a batch, the focused child loses focus. When the window is enabled again the focus does not come back, and nothing tells assistive technology that the conversion is over.

For the buttons, I am adding a caption parameter to NewPictureButton and putting it into setText. Where the picture shows a word, the caption is that word. Where it shows only a symbol, the caption comes from the tooltip. I considered using setAccessibleName directly. The text route also gives buttons an "&" mnemonic, such as &Play, Pa&use, &Stop, &Add, &Remove, C&lear, &Convert and &Options, so I prefer it. I have to check that TPictureButton paints only its artwork and never draws this text. I also have to avoid letter clashes: Play takes P and Convert takes C, so Pause uses u and Clear uses l. The progress bar and the job grid get accessible names, the form gets the Window role, and the three labels get buddies.

A new SetUpKeyboard method builds an explicit Tab chain that runs from top to bottom. It includes the two timeline marker widgets from TTimelineStrip. Those markers now need the CustomProc().Timeline reference in their constructor, so they can move by seconds and report their values. That means the strip and its test fixture change as well. The method also creates focus marks, an announcer and a keyboard window mover from the toolkit, and adds these shortcuts: F1 for help, Ctrl+O to add files, Ctrl+Return and Ctrl+Enter to convert, and Alt+F7 to move the window, which mirrors the window-menu Move of framed windows. The grid stops taking Tab for cell navigation, so Tab can leave it. Its new RowChosenByKey and ReturnKeyPressed signals are routed to the existing click and double-click handlers, so the keyboard behaves like the mouse. The first focus goes to btnOpenFile, and FormShow sets it again after the splash.

In SetMainWindowEnabled, an early return for no change in state stops a repeated disable from overwriting the remembered widget. On disable, I store focusWidget() in a QPointer, because the widget may be deleted while the batch runs. On enable, I restore the focus and activate the window if no window is active. The announcement is posted with a zero-delay timer. Stop enables the window before it sets StopRequested, so reading that flag synchronously would report "finished" for a stopped batch.

setMinimumSize moves out of FormResize and into the constructor, before the first show. That way the window is mapped at its final size, and a reparenting window manager reports the real position. CentreOnDesktop now uses toolkit::PlaceWithin instead of its hand-rolled centring. The converting dialog gets the same treatment: a role, buddies, a "&Stop" caption and focus marks.

Tests should pin down marker keyboard movement. Right, Left, PageUp, PageDown, Home and End should write the same second a drag would write. The markers should never cross. Each marker's accessible name and value should read like "Start 00:00:15" with a value of 15 out of 60. Tests should also cover that the grid's check status lives in a role and not in a column, and, where feasible, that the focus is restored after re-enabling.